The fuzz harness that checks records read from arbitrary JSON does not cover the driver's cover and motion records. Those records can now arrive from the host through the new driver ops. They should get the same fuzz coverage as the existing record types, so that malformed input cannot break their decoding.

The fuzzer entry point parses the input into a value v. It then runs check<T>(v) over a fixed list of record types: Input, the runtime DriverOptions and HostEnv, optional Channel, and DpKind. It also seeds a describe input from the same value. The driver's cover and motion types are probably read from host requests now that ops like classify, read, write, on_update and check exist. But the fuzzer never exercises them, so a decode path for those shapes goes untested.

The smallest fix is to include driver/cover.hpp and driver/motion.hpp and add check<zefa::driver::cover::Cover>(v) and check<zefa::driver::cover::Motion>(v) next to the others. Motion sits in the cover namespace, so I need to confirm that is where it is declared. Whatever check<T> asserts, probably that reading fails cleanly or round-trips, then applies to these types automatically. I still need to check that both types meet the requirements check<T> places on them, such as equality or a record write.